The network game tests stand up the host's server by hand. They count window events through a wrapping sink, and every joined window runs its time limits on the real clock. So the tests never use the path the game itself takes to offer seats. Timeouts such as the time allowed to join can only be tested by waiting in real time or by shrinking the limits. The tests should offer seats the way the game does and read the count of played events from the server. Each joined window should keep its time limits on a clock the test moves.

In this test file, joined windows are made with a default-constructed `Joiner`, and the out-of-turn test checks `sink.events` from the fixture's counting sink. The shared fixture is changing. `Joiner` now takes a `Clock&` and passes it to `JoinClient`. The counting sink is gone, and `serve` now offers seats through the session's network host instead of building a `HostServer` directly. So every `Joiner` here has to be given the fixture's `clock`. That covers the windows made in the `asking` lambda and the `late` joiner in the dropped-seat test. The event count comes from `server->eventsPlayed()`, which counts what the host actually played, with no wrapper in between.

The out-of-turn test needs more thought. It drops Boris's window and serves two seats again. The new `serve` only starts the server on the first offer and after that replaces the offered seats. It does not build a fresh server. If I offered seats 1 and 2 directly, seat 1 might still look taken or waited for by the departed window, rather than being freshly offered. I would rather have the test say plainly that seats begin afresh. So I call `serve({})` first, which gives every seat up, and then offer both again. The comment spells out that sequence. I still need to confirm that an empty offer really releases seat 1 and does not close the server.

The test should still pin down three things. After a click from the seat not to move and a click on an unreachable control, the host has read both messages. It has played zero events, and its mode is unchanged. Both joined windows stay connected, because an honest late click is no fault. The other fixture changes move real timeouts onto the fake clock, and nothing in this file waits on time.